The private member in the file-descriptor wrapper class is named `FFd`, which does not follow the trailing-underscore style used for data members elsewhere. Rename it so the class reads consistently with the rest of the codebase. Its behaviour must not change.

TFileDescriptor is a small RAII holder. It takes an int in its explicit constructor and closes it in the destructor when the value is non-negative. Copying is deleted, and Get() returns the value. The only issue is the member name FFd, whose prefix style is unclear and does not match the snake_case-with-trailing-underscore convention I want for data members. I'm renaming it to fd_ in all five places it appears: the initializer list, the destructor's check and close call, Get(), and the declaration.

I'm leaving the class name, the Get() accessor and the constructor parameter Fd as they are. Changing those would ripple into callers such as WriteAll and whatever else in the anonymous namespace uses the wrapper, and that is beyond this cleanup. The member is private, so nothing outside the class can depend on its name. No new test is needed. Existing tests that exercise descriptor closing should pass unchanged, and a clean compile confirms that no stale reference to the old name remains.